Race tests that start several desk processes can pass even when the desks never actually ran at the same moment, so they prove nothing about concurrency. A race test should be able to check that the desks' work really overlapped in time, and fail when it did not.

Today the test-support header offers StartTogether, which writes to each QProcess and waits up to a timeout for the bytes to be written, then returns true. That only says the desks were started together. It says nothing about whether their units of work ran at the same time. One desk can finish before the other begins, and the test still passes. To check that, I need each desk's timing. The plan is for desks to print, beside each answer, a start and end time in milliseconds since the epoch, taken just before the unit begins and just after it ends. I'll add a small Span struct holding those two values and a helper that counts how many of one desk's spans overlap any span of the other. That needs a QList include.

Two spans overlap when each starts strictly before the other ends. Spans that only touch at an endpoint don't count, since that isn't real simultaneity. I count each span of the first list at most once and break on its first match, so the result is "how many of a's units had company" and not a pair count that grows with the size of b. This is a plain nested loop. The lists are probably short, so sorting isn't worth it. Empty lists give zero, which must make the test fail. The desk programs and the race tests still need changes to print the spans, parse them, and assert a count above zero. A test of the helper should cover disjoint spans, touching spans, and one span overlapping several others, which should still count once.